On the channel message page of the assign dialog, the number fields show bare numbers: a controller number, a note, a program, an RPN pair. Musicians know these by name ("Brightness", "C#3", "Acoustic Grand Piano", "Pitch Bend Sensitivity") and should not need a MIDI table beside them. Each number that has a known name should show that name next to its field and follow it as the user types. Screen readers should be told the name too. NRPNs, whose meaning depends on the instrument, stay unnamed, and the dialog must not grow wider because of the names.

Today the page builds four field controls, each a label plus a number widget made of a CNumEdit and a CSpinButton. PlaceFields puts them two to a row: the label goes at column*3 and the number at column*3+1, and columns 2 and 5 are left empty as stretch. When the kind uses RangeForm::DataEntryMsb, PlaceFields adds dataEntry_ across six columns in the middle of the same loop that places the fields. Nothing turns a number into a name, so the page only ever shows digits.

I'll give each FieldControls a QLabel for its name, with its own ids in IdFieldName so tests can find it. The empty stretch columns are the obvious place for it: the name sits at column*3+2, right after its number. I set the horizontal size policy to Ignored so a long program name uses the room that is already there and cannot widen the dialog. The text format is plain text, and the foreground uses the placeholder role so the name reads as a hint, not as data. I'll also put the full text in the tooltip, because the label can be cut short. Showing the name only in a tooltip would hide it from a sighted user. Writing it into the edit itself would break number entry.

A field that is alone in its row should get the whole rest of the row, not just one narrow column. To know that, PlaceFields has to know where the next field lands before it places the current one. So I'll split it into two passes. The first pass works out a row and a pair for each field, plus the row for the data-entry widget. The second pass adds the widgets. A field is alone when it sits in pair 0 and either it is the last field or the next field is on a different row. In that case its name spans four columns. The grid removal at the top also has to remove the name labels.

ShowNames looks at the current kind and, for each field, at the ValueField's name. Controller, Note and Program map to the name helpers in model/midinames. For RPN, the name belongs to the MSB and LSB together, so I show it beside ParameterLsb and find the MSB by its ValueName through a small lookup. NRPN gets nothing. A label is shown only when its text is not empty and its number widget is not hidden, so fields of kinds that don't use them stay blank. The same text goes into the edit's accessible description. I call ShowNames in RefreshPage right after PlaceFields, and I connect each edit's textChanged to it so names follow typing. I still need to check what GetNumber returns for programs that are displayed as 1 to 128, and make sure GmProgramName is given the base it expects.

The panel's message text should gain the same names, for example "Control Change 74 (Brightness)". That comes from a record-level helper, RecordNumberNames, and it changes the accessible descriptions and tooltips the panel tests expect, so those expectations need updating.

A dialog test should pin down the behaviour. After typing 74 into a controller field, the name should read "Brightness", both on the label and in the accessible description. The minimum field next to it should show no name. Typing 3 should clear the name. Note 61 should read "C#3", and a program change should start at "Acoustic Grand Piano". For RPN, field 0 should be blank and field 1 should read "Pitch Bend Sensitivity", changing to "Coarse Tuning" after typing 2. NRPN should show no name at all.